The statistics dialog has no coverage among the frame dialog tests. A player of the running program cannot reach it, because the start screen's statistics button stays hidden, so nobody ever sees it working. We want a test that opens the statistics over the game from the real main frame. It should turn the pages with the on-screen arrows the way a player would click them, take a picture of the dialog, and close it with Escape. It should then check that the dialog ends cancelled and sits on the page the clicks should have reached.

The dialog tests here already open dialogs that a player cannot reach from outside: the end of a pyramid match, and the physics command. Each case starts the frame with an input script, writes a marker line, waits for it, runs the dialog modally, and then checks the live state. The statistics dialog fits the same gap, since its button on the start screen is hidden. I'll add a test in the same style and extend the file's opening comment to name the statistics as the third dialog.

The hard part is where to click. The input script is written before the frame exists, but mouse coordinates are relative to the frame's client area. The statistics dialog, like the options screen, places itself on the desktop. Its top-left is at ((screen width − 812)/2 + 124, (screen height − 600)/2 + 22). The arrows sit at (378, 19) for next and (81, 19) for previous inside the dialog, and I aim 8 pixels into each. So I first start a frame with an empty script, read the client origin with ClientToScreen, and stop it. Then I convert dialog coordinates to client coordinates for each case.

I considered reading the dialog's actual position at runtime. But the script is fixed at Start, so a first frame that measures the client origin is the simplest option that fits the existing harness. I move the mouse onto the arrow first, one frame after the dialog appears ("dialog +1"), so any hover state is set. Each click is a separate down and up, with no delay. After 200 ms I write FrameStatistics.png and press Escape.

I'll use two cases: next pressed twice, and previous pressed once. Previous starting from the first page tests the wrap-around. The starting page should be the player's stats column for GAME_PYRAMID, from CPlayer::GetStatsColumn; this is probably what the dialog opens on and needs checking. The expected page is (first + presses × step + PAGES) modulo CStatisticsDialog::PAGES. Adding PAGES keeps the backwards case non-negative. That assumes PAGES is accessible and m_nCurrentPage can be read from the test, which needs a look and possibly a small visibility change in the dialog. Wrapping also assumes the dialog cycles its pages rather than stopping at the ends. I need to confirm that before pinning it.

The test pins down three things. DoModal returns IDCANCEL after Escape. The page index equals the wrapped expected value, so each press moves exactly one page. The PNG gives a visual record. New includes are needed for WindowTable, Player and StatisticsDialog. SCOPED_TRACE labels each case, and Stop closes each frame so the cases don't leak into one another.